Every parallel routine currently has to remember to write its team into the team record itself, after its own region. That is easy to forget or to place inconsistently. Recording should happen in one place, whenever a team of two or more actually starts, so the record stays reliable.

In this file, float_list_in_parallel's job calls engine::record_team(TeamKind::floats, size) right after the omp parallel statement, inside its size > 1 branch. The bucket sort, whole-list split and float reading routines each make a similar call with their own TeamKind. The host-side size_and_run already knows the size it computed with startable_team, and it calls note_team_started only when size > 1. That makes it the natural single point to record the team as well, instead of trusting each job.

I give run_team a leading TeamKind argument, covering both the function-pointer form and the template form. The TeamHost stores the kind alongside team, job and context so its thread can hand it to size_and_run, and the Windows path passes it straight through. Every caller then drops its record_team call and its team_record include. When team < 2, or when no host thread can be made, the job runs with size 1 and nothing is recorded, which matches the header's promise that only started regions go into the record. A test should check that one started team of each kind adds exactly one entry with the right size, and that a team of one adds none.